On GTK, once an import, export or project-save progress dialog closes, the keyboard stops reaching the main window. Arrow keys, Home and End no longer move through the strip until the user clicks. The focus should come back by itself, so the window can still be driven from the keyboard.

Right now FinishImport and TakeBackImport just call Destroy on m_progressDialog and set it to null. The export path does the same with m_saveProgressDialog, and the project save holds its dialog in a unique_ptr. While a progress dialog is up it disables the frame, and GTK takes the focus away from the disabled window and never hands it back. So I want one helper that records the focused control before any progress dialog appears, and a CloseProgressDialog that destroys the dialog, clears the pointer and restores that focus. If no control of this window had the focus, it falls back to the strip. I hold the remembered window in a wxWeakRef, because the control could be destroyed while the dialog is open. The save path then needs a raw pointer so that it can close through the same helper.

A test should import and then save, wait until both dialog pointers are null, and press keys to check that the strip still reacts. After an import no frame has the focus, so the first key only picks frame 1. That means each key has to be sent twice.